The folder listing's case-insensitive sort carries its own private ASCII lower-casing helper. The point-list name check repeats that same letter-folding loop inline. These two copies can drift apart. Names should be folded for comparison in one shared place, so that sorting and extension checks treat case the same way.

Right now `SortEntries` keeps a file-local `Folded` that maps A to Z to lower case and leaves every other byte alone. It orders entries by that folded text, then by the text, then by the names. The window helpers have the same loop written out inside `IsPointListName` for the last four characters. I want one function, declared in the helpers header next to `IsPointListName`, that both places call. It should keep exactly the ASCII-only behaviour, so non-UTF-8 bytes and non-ASCII letters are never touched and the sort order stays as it is.

I could widen the folding to something locale-aware instead. That would change orderings and the ".csv" check for no benefit, so I'm not doing it. Here I only replace the two `Folded` calls and delete the helper. This file probably needs the helpers header included; I still need to check that. Tests should pin mixed-case names sorting together, ties broken by exact text, and ".CSV" names still being recognised.